The recorder speaks only Chinese. Its own texts are always Chinese, Qt's buttons and dialogs are forced to Chinese, and the command-line help and error messages come out in Chinese even on an English desktop. A teacher on an English system should get English everywhere, and that includes `--help` and the "unknown option" error. Chinese desktops, whether Simplified or Traditional, should stay Chinese. A teacher should also be able to pick Chinese or English outright, whatever the desktop says. This matters because the program is unusable for anyone who cannot read Chinese.

Today `main` builds the `CommandLine`, parses the arguments and only afterwards creates an application. Console commands get a bare `QCoreApplication` in `runConsole` with no translator at all. Windows get a `QApplication` that calls `installQtChineseTranslations`, and that function loads Qt's `qtbase` catalogue for `QLocale::Chinese`/China no matter what the desktop is. The program's source strings are Chinese, as the `QCoreApplication::translate("CommandLine", "<输出.mp4>")` calls show, so with no translator everything prints Chinese. Nothing in the code ever asks which language the user wants.

I am replacing the Chinese-only installer with a small language module in core/platform. It has a `Choice` of System, Chinese or English. A pure `englishFor(choice, uiLanguages)` decides the rule from a language list. `english()` reports the current decision and `install(app)` loads the right translators. Keeping the rule as a function over a plain `QStringList` lets me test it without touching the real locale. The rule I want is that an explicit choice wins. Under System, only the first desktop language counts: Chinese in any script or region keeps Chinese, and anything else, including an empty list, gets English. A German desktop that lists Chinese second still gets English, because the teacher's top preference is not Chinese and English is the better shared fallback. I considered scanning the whole list for "zh". That would make that German case Chinese, which is probably not what such a user wants.

The ordering in `main` is the real cause of the Chinese help. The command line's texts are built when `CommandLine` is constructed and parsed, and that happens before any translator exists. So I create a `QCoreApplication` first, install the language, and construct the `CommandLine` inside that scope. Because `QApplication` cannot coexist with the first application, the parsed command line has to outlive the scope. I hold it in a `std::optional<CommandLine>` and emplace it there. Console commands return from inside the scope. The windowed path runs after the scope ends and calls `language::install` again on its own `QApplication`. That makes `runConsole` and `installQtChineseTranslations` (plus its declaration in the startup header) dead, so both go. Anything else that called the old installer probably needs a look.

One edge case is argument handling in the tests. The desktop language has to reach the child process through the environment, not argv. The data rows carry a trailing "LANGUAGE=en_GB" pseudo-argument, which the test takes off the list and inserts as `LANGUAGE` in the process environment. That means the fetched tuple can no longer be const. In English runs the existing "no stray English words" check is inverted: the output must contain no Han characters, and the check returns early.

The tests should pin down three things. First, `--help` under an English desktop starts with "Usage: lumora_record [options] [lecture.lsn]" and lists `--export <lecture.lsn> <output.mp4>` with its explanation and the exit-status section. Second, an unknown option prints exactly "Unknown option: no-such-option. Run lumora_record --help for the usage." and exits with 2. Third, `languageRule` covers the decision table: Simplified Chinese, Taiwanese Traditional, English, German with Chinese second, an empty list, and both explicit overrides against the opposite desktop.

The Qt-buttons test keeps its point but now states its assumption. The test desktop is Chinese, so `language::english()` must be false and `install` must succeed before "确定" appears. The English catalogues themselves, meaning the .ts/.qm files and their wiring into the build, still have to exist for any of this to print English, and I need to check that separately.